In the Customize dialog, command captions that are too long for the Commands list or the toolbar list appear elided, and hovering over them does not reveal the full caption. Tree views already show a tooltip with the full text of a clipped cell, and these list boxes should behave the same way. That tooltip should also appear when a cell is cut off at the edge of the view, not only when the text overflows its own cell.

CellIsClipped and CellToolTip only accept a QTreeView. Their bodies call only font, visualRect, viewport and iconSize, and QAbstractItemView provides all of these. So I can widen the parameter to QAbstractItemView, update the header declaration, and let the Customize form pass its QListWidgets from an event filter on each viewport. I prefer that to writing a separate list-only check, which would duplicate the margin and icon arithmetic. There is also a real gap in the measurement. visualRect gives the item's full rectangle, and in a list that rect can run past the viewport, so text that is visibly cut at the view's edge counts as fitting. Intersecting the rect with viewport()->rect() measures only what is actually on screen. The existing tree callers probably gain this too for a column wider than the view. If there is no clipping, CellToolTip returns an empty tip and the filter falls through, so the item's own tooltip still applies.

A test should shrink a list until a caption is cut at the viewport edge and check that CellToolTip returns the full text. It should also check that a caption that fits returns an empty tip.